The image list only takes bitmaps as QImage and only draws through a QPainter. Ported MFC code holds CBitmap objects and paints on device contexts, so it has to convert pixels and find a painter by hand. The image list should accept a drawing-layer bitmap directly and draw straight onto a CDC. Masked pixels must leave the DC's existing content showing through.

Today CImageList exposes Add(const QImage&, COLORREF) and Draw(QPainter&, ...). The header comment says bitmaps come as QImage until the drawing layer's bitmap objects are on hand, and that is now the case. I want an Add overload taking CBitmap* and a Draw overload taking CDC*, with forward declarations of CBitmap and CDC so the header does not pull in the gdi headers. For Add I can select the bitmap into a temporary memory DC and read its pixels with GetDCImage. Then I restore the old selection, delete the DC, and hand the result to the existing QImage Add. That reuses the mask-colour handling instead of duplicating it. A null pointer or a bitmap without a handle returns -1.

For Draw on a CDC I could look for a painter behind the DC. But the classic masked blit through ::BitBlt keeps it in terms of the GDI layer. The first pass ANDs a mask that is white where transparent. The second ORs the colour, which is black where transparent. I treat alpha >= 128 as opaque. If a background colour is set and ILD_TRANSPARENT is not given, I fill the cell first. Bad index, null DC or no HDC return FALSE. The test should build a CBitmap strip, add it with a magenta mask, and draw onto an image-backed DC. Then it checks that masked pixels keep the canvas colour, opaque ones show the image, and pixels outside the cell stay untouched.